The main window builds the cash desk and documents pages at start-up even though many sessions never open them, which slows start-up. These pages should be built only when first shown. Whatever they create then must appear along with the page, and showing them again must not rebuild anything or upset the usual hide/show order.

Today PageControl runs the old page's onHide and then the new page's onShow, synchronously, whether code or the user makes the change. TfrmMain calls buildCshPage and buildDocsPage in its constructor. To defer them I want a TabPage hook, onFirstShow, that runs exactly once: after the old page's onHide and before the new page's onShow, while the new page is still hidden. That way widgets parented to the page then show with it in the ordinary way, without anyone calling show() on them. Building inside onShow with a "done" flag would also work, but each page would repeat that bookkeeping, and the hook would run after the page is already visible. TfrmMain then assigns tsCsh->onFirstShow and tsDocs->onFirstShow. Code that touches dbgCshAll or dbgDocsLst probably needs checking, since those stay null until the page is first shown. The PageControl class comment should also mention the new hook.

The test goes to the third tab, index 2, with an onFirstShow that checks the page is not visible and creates a child widget. It then checks that the child is visible. After that it switches to tab 0 and back to tab 2, and checks the full hook log. That log proves onFirstShow runs once and in its place, between tsLstHide and tsCshShow, and that the second showing runs only onShow.